A Markdown export of a notebook gives each file and folder only the note's title. The folder listing therefore loses the order the notes have in the tree. When two titles collide, one is renamed with a tacked-on counter. Each exported name should begin with the note's place among its siblings, so the folder sorts the way the notebook reads.

Today the Markdown export names a note "Recipes" and gives it "Recipes.md" beside its children's folder. Any order in the folder comes only from the alphabet. Clashing titles get a suffix such as "garden_shed (2).md". The fix is to prefix each name with its 1-based position among siblings: "1 Recipes", "2 Work", "1 Home/1 Kitchen.md". I prefer this to padding or renumbering on clashes. The position number alone already makes names unique, so "3 garden_shed.md" needs no counter. The picture file takes the same prefix ("1 Home & _Away_.jpg"). The image link in the body has to point at it.

This window test exports a note and its children to a folder. It should now expect "1 Recipes" and "1 Recipes.md". The mqnote tests need the same names. So does the refusal test, where an existing "1 Home/1 Kitchen.md" must block a non-forced export. The HTML site keeps its unnumbered names and is untouched. Import probably still needs a look so it reads titles from the heading, not from the numbered file name.